The fixed-face spatial grid is sized from the total face count of the mesh. On meshes with many non-collision or moving faces, that gives far more cells than there are fixed faces to put in them, which wastes build time. The grid should be sized to roughly the number of faces it actually holds.

Right now the setup loop walks every face, skips anything where isCollisionFace is false, and counts in `moving` the collision faces that get a move range. Then `m_fixed.build` gets `std::max(64, faces)` as its cell budget. But the predicate passed to build only admits faces with `m_firstMove < 0` that are collision faces, so the grid only ever stores fixed collision faces. When a mesh has many non-collision faces or many moving ones, the grid has many more cells than faces. Each face then gets sorted into more cells, and building costs more than it saves in faces visited during queries.

I'll count collision faces in the same loop as `candidateFaces` and pass `candidateFaces - moving` to build, which is about one cell per stored face. The floor of 64 stays, so small or all-moving meshes still get a usable grid and never zero or a negative budget. I'll add a comment saying why finer cells don't pay off. A test should confirm that collision results are unchanged. It should also cover a mesh where every face moves, so the size falls back to 64 and `m_hasMoving` is still true, so setup correctly does not return early.